The two report tests for the Pirogov statistics each build their own scripted user interaction and their own film on file, and each check that it opened. The setup is the same in both. It should live in one place, so that later report tests get it for free and the suites stay easy to read and extend.

Today TEST(PirogovReport, FileInWindows1251) and TEST(PirogovReport, EveryRefusalIsTold) each declare a CScriptedUserInteraction and a ktest::FilmOnFile at 22050 with ToneChange(). The only difference is the directory name, "report" in one and "refusals" in the other. Each then asserts f.bOpen. I plan to turn PirogovReport into a ::testing::Test fixture holding ui and f, and to move the ASSERT_TRUE(f.bOpen) into SetUp, where a fatal assertion in a void function works as it should. Both tests become TEST_F and keep their own fragment selection and paths.

Using one name, "report", for both tests is a change I should check. gtest builds a fresh fixture for every test, so probably each FilmOnFile gets its own temporary directory and neither test sees the other's files. I still want to confirm how FilmOnFile names its directory. The order of the members matters too: ui has to be built before f, because opening the film may talk to the user. Declaring ui first keeps the order the tests had before. Neither test's checks change, so both should pass exactly as they did.